The experiment form and the setup dialogs each build their controls by hand. The same steps repeat everywhere: create the widget, name it, place it, and for an edit box add a caption label beside it and fill in a default value. Each form carries its own private helper for this, or none at all. The experiment form also keeps a separate flag that mirrors the "Activate" checkbox, and it writes the "Elapsed time" caption out twice. I want one shared way of placing named controls and captioned edit boxes across the forms. The forms should look and behave exactly as they do now, with less duplicated code that can drift apart.

In the experiment form, a file-local template AddControl creates a widget of class T with the given arguments and the parent, sets its object name and geometry, and returns it. The EA setup form has its own AddGroup, which does the same thing for group boxes only. The robot setup form writes those three lines out inline inside its grid-based AddGroup. The shared AddEdit and AddButton repeat them again. Every captioned edit box is built from three calls: AddLabel at the caption position, AddEdit, and setText. In the run parameters group the label sits four pixels below the box's top (box at 16, label at 20; box at 40, label at 44). The setup dialogs use the same offset.

My plan is to move AddControl into the shared helper header, next to AddLabel and AddEdit, and include <utility> there for std::forward. AddEdit and AddButton then become thin calls to it. AddButton keeps its autoDefault and default resets, because those stop Enter from closing a dialog. I will add AddLabelledEdit, which takes the parent, the caption, the label's left edge, the box name, its bounds and its initial text. It places the label at Bounds.top() + 4, so every call site gets the existing offset. I thought about also passing the label's top explicitly, but every current site uses the same offset, so deriving it removes a parameter that could only drift. With this in place, the form-local AddGroup in the EA setup and the inline copy in the robot setup's AddGroup can both go. Group boxes and checkboxes become AddControl calls with the caption as the trailing argument.

In the experiment form itself, visualize_ exists only to mirror chkVisualize through a toggled connection. EvaluateAgent and AfterStep read it. Reading chkVisualize->isChecked() directly removes the member, the lambda and any chance of the two disagreeing. One edge case is the order of the check in EvaluateAgent. Today it tests visualize_ first and then viewer_. Reading the checkbox is a call, so I will test viewer_ first and keep it cheap. Both orders give the same result. The button connections can point straight at the member slots instead of wrapping them in lambdas, since the slots take no arguments and clicked(bool) connects to them fine. In the robot setup form, btnOK keeps its lambda because it goes through RunGuarded.

ShowState and ShowBestIndividual both build "Elapsed time = x s" from Fixed(ElapsedTime, 2). A const member, ElapsedCaption, declared in the header with a short comment, gives one source for that text. ShowBestIndividual then appends ", fitness = " and the fitness.

The other part is moving run_->OutputFolder and run_->Yield out of InitializeButtonClick and into the constructor. Neither depends on anything the user configures. Setting them on every initialise only repeats work. This assumes Initialize does not reset them, which I still need to confirm in TEvolutionRun.

A test should check that every named control still exists with its old object name, geometry and default text. For captioned edits, the label's top should be the box's top plus 4. It should also check that toggling "Activate" still turns the per-step view updates on and off. Finally, the elapsed-time caption should read exactly as before, including the fitness suffix after a replay.